The export signal test is flaky on a loaded machine. It waits for the export's lock file to appear by polling in a tight loop, then sends the signal. By the time the signal lands, the hold may already be over, so the run does not test a signal inside a hold. And if an export finishes before the lock is ever seen, the whole test fails.

Each checked run should really deliver the signal while the lock is held. A run that could not be caught inside a hold should be retried, not counted as a failure. This keeps the guarantee about leftover lock files and core dumps meaningful.

Today the test spawns the program with `--export players` on a 65,535-record player file, whose export takes the lock 256 times. `LockSeen` spins on `lstat` of `VARKPLAY.DAX` until the file exists or the child is reaped, with a 20-second deadline and no sleep. The test then asserts that the lock was seen and sends SIGQUIT, SIGTERM, SIGINT or SIGHUP. That leaves two problems. Between seeing the file and `kill`, the program keeps running, so the hold can end and the signal lands between holds, where leaving a lock behind was never the risk. And `ASSERT_TRUE(LockSeen(...))` turns "the export was too quick for us" into a failure, which is exactly what a busy machine produces.

The fix is to freeze the program at the moment it is inside a hold, then look. I'll watch the data directory with inotify for `IN_CREATE`, since the only file the export makes there is its lock file. Blocking in `poll` wakes the test as soon as the file is made, instead of competing for CPU with a spinning `lstat` loop. On a creation I send SIGSTOP and wait with `WUNTRACED` until the child is actually stopped. Only then is `EntryExists(lock)` a stable answer: the file still standing means the hold that made it has not ended. If it is already gone, I SIGCONT and wait for the next creation. I prefer this to adding sleeps or shorter polls, because timing tweaks only narrow the race. The stop closes it, since nothing runs between the check and the signal.

Delivery order matters. I send the terminating signal while the child is stopped, then SIGCONT. The signal stays pending, and resuming lets it be handled from inside the hold. The stop and continue are sent to the child's own pid, so they reach only it.

Edge cases follow from that. The inotify watch must exist before `Spawn`, or the creation could happen unseen. That is why a fresh `Creations` is made for each run, before the spawn. `Wait` drains all queued events, so one creation does not wake it twice. If nothing is made within 10 ms, I check `waitpid(WNOHANG)`, so an export that finishes is noticed and reported as not caught. If the stop wait reports anything but a stopped child, the child has ended and has been reaped. If the 20-second deadline passes, I SIGKILL and `WaitFor` the child so no process is left behind. In every one of these cases the caller simply tries another run.

The loop per signal therefore counts signalled runs rather than attempts. It wants three within a 60-second deadline, and ends with an `EXPECT_EQ` saying too few exports were stopped inside a hold. That way the test still fails visibly if it could never catch a hold, instead of passing vacuously. The existing checks stay the same: termination by that signal, no lock file, and no core file in the directory.

Elsewhere, the local `EntryExists` goes away. The other test files are dropping their copies too, so it probably comes from a shared helper now, and I need to confirm which header provides it here. I'm renaming `Start` to `Spawn`, because `Start(install.dir)` already means starting a `PtySession` in the other tests and the two should not be confused. I'm also renaming `WriteLongPlayerFile` to `WriteLongFileOfOnePlayer`, to say what the file holds. The other callers in this file need the new `Spawn` name. New includes are `poll.h` and `sys/inotify.h`.